When the communication thread is blocked inside a device, it cannot be stopped cleanly. That can happen during a serial write the line will not take, a network read, or an input wait. Today its owner waits a bounded time for it and then frees the members underneath a thread that may still be using them. I want a way, from any thread, to make a device stop serving for good. Pending calls should return, later ones should end at once, and failures should surface as a lost link. Then shutdown can wait for the thread without a limit and without risk.

The device base class only tracks open/active state and a name. WaitForInput sleeps up to 10 ms, and ThrowSystemError maps the system error through MapError. Nothing lets another thread break a device out of a blocking call. So TCommThread's destructor joins with a 10-second cap and then resets m_linkDevice while the thread may still be inside it. I'll add a virtual Interrupt to TDevice, callable from any thread, and an IsInterrupted query. They are backed by an atomic flag, since the interrupting thread races the user thread. The base Interrupt only sets the flag. The base WaitForInput skips its sleep once the flag is set. ThrowSystemError reports kind 1, connection closed, whenever interrupted, because the failure then belongs to the interrupt and not to the line.

Subclasses override Interrupt to cancel their real handles. The net device cancels its sockets and the serial device cancels its port. Both cancel under a small lock of their own, not the device lock a blocked write or wait may hold. A handle installed after the interrupt must be cancelled on arrival, or a racing open slips through. TCommThread does the same for its link device and can then join without a limit. The flag is never cleared, which matches "for good". Tests should pin down several things. An Interrupt from another thread must release a blocked WaitForInput and a blocked write. Errors thrown afterward must be kind 1. A device set after the stop must start out interrupted.